The sizes of the orb and checkpoint sphere and of the goal ring sit in the render mesh header. Game logic that needs the same sizes cannot use them without depending on rendering. The sizes should have one owner on the simulation side, and drawing and view culling should read them from there.

Today the mesh header defines itemRadius (0.75), goalRingRadius (1.5, to the middle of the tube) and goalRingTube (0.6). buildMeshSet uses them to build the item sphere and the goal torus. The frame code uses them for culling: addSeeThroughItems tests a box of ±itemRadius around each item, and addGoal tests a cube of ±(ring radius + tube). These are properties of the items themselves, not of drawing. Simulation code that needs them would probably have to pull in a render header. So I will define them beside the item definitions in sim/items.h, with clearer names: "sphere", "hoop" and "tube radius". The mesh header will include that file so its existing users still build. Keeping old aliases in the render header is tempting, but two names for one value invites drift.

The values have to stay the same, or the drawn shapes and the culling bounds will change. I will check that the new definitions in sim/items.h hold 0.75, 1.5 and 0.6. The callers in buildMeshSet, addSeeThroughItems and addGoal switch to the new names. I still need to search for any other use of the old names. A test should show that the sphere mesh radius and the item culling box use the same value, and that the goal's culling reach is the hoop radius plus the tube radius.